In the ledger sheet's lists, the price columns (fields ending in 单价) keep the layout file's fixed widths, so wide prices get cut off. Each price column should be as wide as its widest value, as the profit lists' figures already are. Every other column keeps its configured width.

Today showList sets the grid's query and records the load time, and nothing resizes any column. The widths come straight from the layout. The profit panels already use a ColumnFit with Content weights to size their figures. I want the same for the price columns here. ColumnFit takes one weight per shown column, in order, and weight 0 keeps a column's width. So I build the weights from Grid->columns(), skipping hidden ones, and give Content only to fields ending in 单价. Hand-widening columns the way the stock sheet does would duplicate logic ColumnFit already has.

The list's columns can differ from one load to the next, for example between the normal and returns lists, so a weight list fixed at construction would go stale. I create the fit lazily in a new m_priceFit member and add a setWeights to ColumnFit so the weights can be refreshed before each apply. The header needs the member and the declaration. A test should show that a wide price widens its column, that non-price columns keep their widths, and that after switching to a different column set the right columns are still the ones fitted.